The definitions ask for several built-in items that the resource lookup does not know: the pictures "skimwell.gif", "wiz.jpg" and "notepad.bmp", and the glove pointer "Glove.cur". As a result, those names resolve to nothing. The control panel shows its hover pointer as a generic system hand rather than the program's own glove. I want these names to find real content, with the glove pointing from its fingertip, and a plain fallback pointer when a name is unknown. Then screens look as the definitions intend and the glove is a single item that other parts can reuse.

The lookup is a table of name/path pairs, kItems. resourcePath strips a leading "~" and compares names case-insensitively, and resourceIcon builds on it. Nothing in the table covers the pictures or the pointer the definitions name, so those names come back as an empty path. The control panel's takeWindowEvent works around the missing pointer by hard-coding Qt::PointingHandCursor. A pointer needs more than a path: it needs a hot spot. I add hotX/hotY to Item, defaulting to zero so the existing entries stay unchanged. The glove entry carries 12, 0, the fingertip of the drawn image.

The stored art is PNG or JPEG even where the names say .gif, .bmp or .cur. Qt reads images by their content, so I keep the names the definitions use and point each one at whatever file is really stored. This is simpler than converting the art to the formats the names suggest. I move the prefix-stripping and matching into a shared find() so that resourcePath and the new resourceCursor cannot drift apart. resourceCursor calls ensureLoaded first, because it uses the item path directly instead of going through resourcePath. It returns the caller's fallback, which defaults to Qt::ArrowCursor, when the name is unknown or the pixmap fails to load. The control panel then asks for "Glove.cur" and keeps PointingHandCursor as its fallback.

The header needs QCursor and the declaration. The art generator probably needs a look to confirm it writes the glove and pictures where these paths expect them. A test should check several things: that "~Glove.cur" and "glove.cur" resolve to the same item; that the cursor's hot spot is (12, 0); that an unknown name gives the fallback shape; and that each of the new picture names loads as a non-null pixmap.